Saving the card file now formats every record twice: once only to count bytes and line ends so room can be reserved, then again to write. The keep-the-file-whole protocol is also written separately inside each platform's layer. I want one save protocol shared by all systems, a single formatting pass, and the backup copy's full path reported whenever a failed save leaves the file damaged.

Today write_file opens a counting sink, runs write_records once just to learn text.counted and text.line_ends, and passes those to os_save_begin so a file written in place can have its room reserved. It then writes the records again and finishes with os_save_end. If that fails, save_array asks os_save_damaged for a backup name in a 1024-byte stack buffer. The whole replace-or-write-in-place logic sits behind those calls in each platform file, so it exists once per system. The new protocol, written once over small os primitives, empties a file written in place before writing. The new contents then fit where the old ones were, so the counting pass and its arguments are no longer needed. I will call save_begin and save_end with a save object that records the way used, whether the file is damaged, and the backup path.

That object holds paths too large for the stack, so I keep it static at file scope, where save_array can read saving.damaged after write_file returns. The backup path is stored as the save made it. I turn it into a full path with os_full_path into an os_path_max buffer before reporting it. The platform files also change: os_close now returns an error, and the save entry points give way to primitives. Tests should check that records are formatted only once, that a save_begin error returns before anything is written, and that a damaged in-place save reports the backup's full path.